The start-of-therapy tests check a message's text by taking its first two rows. That breaks when the message window centres a short message, because the rows it records then probably include empty ones around the text. The tests should compare only the rows that hold text, wherever they sit. The "no material" warning should also be checked in full, including its advice to choose other categories or add own words.

Both checks in AnExerciseWithoutMaterialIsLeftOutOfTheTherapy compare `notice.shown[0].rows.mid(0, 2)` with the expected lines. That only works while the text starts at row zero and the rows of interest are the first two. When a message has fewer rows than the window holds, the window centres them, so blank rows can probably come before the text and the slice picks up the wrong ones. A fixed offset would depend on the padding layout. So I want a small helper in the anonymous namespace that takes the row list by value, drops the empty strings and returns the rest. The tests then state exactly the text the user reads, in order, without any positions. The material window tests need the same check for the same reason, so the same helper goes there too.

Dropping all empty rows also drops any blank line inside a message. That is acceptable here because these messages have no intended blank lines. Because the helper returns every non-empty row instead of a slice, the warning that blocks the start has to list its third line, "Wybierz inne kategorie albo dodaj własne słowa.", as well. That pins the advice as part of the warning, and it tightens the test. The other checks stay as they are: the warning kind, that no exercise ran, and that the form stays on page 2.